When the user has no home directory, the registry file path is built from an empty or meaningless data directory. The lock file and registry then land in the wrong place, such as a path relative to "/". The registry should instead refuse to work and log a clear error, and the history database should do the same.

RegistryFile's constructor takes the process lock and builds its path by concatenating platform::DataDirectory(), a slash and kRegistryFile. It then opens path_ + ".lock" with OpenPrivateFile. Nothing checks whether a data directory really exists. HomeDirectory now returns empty when neither HOME nor the passwd entry gives an absolute path, so the concatenation would silently produce something like "/registry". I am switching to platform::DataFilePath, which the history code also uses. When that returns empty, I log "there is no data directory: the user has no home directory" and return before touching any file.

Returning early leaves fd_ at whatever its default is. I need to check that the destructor and the readers and writers treat that as "not open" and don't act on a path that is not there. A test should unset HOME with no usable passwd home. It should then check that no lock file is created and that every registry operation fails cleanly.